Several UI test fixtures each reset the same program-wide state by hand in SetUp: the message box handler, the shutdown request, the monitoring and sound flags, and the built-in English texts. The copies can drift apart, and adding a new global means editing every fixture. The reset should live in one shared place that all fixtures use.

In this fixture and at least three others, SetUp repeats the same five steps after pointing the data folder at the temp directory. It installs a no-op message box handler, calls ResetShutdownRequest, sets MonitoringActive and SoundMuted to false, and calls LangTexts::UseBuiltInEnglish. Only the steps before and after differ: creating lang_files, copying shipped languages, writing the database, and CreateForms. That means the identical block can move into a shared test-support helper, declared in a header under tests/support next to TestSupport.h and placed in the zt::test namespace like CopyShippedLanguages.

I keep the order the fixtures use today. Data-folder setup and any language or database files come first, then the reset, then CreateForms where a fixture needs it. UseBuiltInEnglish probably has to run before forms are built. The helper has to do exactly what the old block did, so the tests still pass unchanged. I should also check for other fixtures that repeat this block, and make sure the test build compiles and links the new support file.